When a countdown completes and the machine is told to power off, the idle-sleep inhibitor is let go as soon as the completion's actions finish. That can be before logind has taken in the power-off request, so the machine may drop into sleep and power off hours late. The hold should last until the session-end request has been answered. The end-to-end test should also stop talking to the developer's own desktop.

Today TForm1 connects ActionRunner::finished straight to updateIdleHold. That function holds while CheckBox4 is checked and the countdown runs or the runner's depth is above zero. Once the runner finishes, depth drops, so the inhibitor goes at once, even though the PowerOff call may still be in flight over D-Bus. I can't just keep the hold forever, and adding a fixed delay would be guesswork. Instead I'll set a pending flag when finished fires, and only if a hold is actually in place. Then I'll ask the platform to run a callback after its pending requests are answered, and that callback clears the flag and rechecks the hold. Completing now counts only when we already hold, so a completion alone never takes a new inhibitor. The callback guards the window with a QPointer in case it is destroyed first.

The E2E test should check that the inhibitor was still held when the session end arrived (heldAtSessionEnd equals 1). It should then wait, up to 2000 ms, for the held count to reach zero, because the release now comes after the request rather than in step with it. The test also points DBUS_SESSION_BUS_ADDRESS at the private bus, so no desktop inhibitor on the developer's own session gets asked.